The end-to-end test driver keeps its own GBK-to-wide conversion, apart from the conversion the application uses for the same layout strings. If the two ever disagree, the tests check captions and names against strings the app never showed. The driver should decode GBK exactly as the app does.

In this file, controlIn and menuItemId find a control or menu item by turning each layout name or caption into a wide string with the driver's own fromGbk. That helper lives in the driver's text code and calls MultiByteToWideChar with code page 936. The layout-check, list and tick helpers do the same. That means two decoders for the same bytes. I want the tests to compare against whatever the app's Win32 layer produces, so I'll call vesmo::win::toWide from platform/win32/gbk_win.h here and delete fromGbk, rather than keep a local copy that has to be kept in step by hand.

Every remaining fromGbk caller has to switch too, or the build breaks once the helper is gone. The driver's toUtf8 stays. The marker helper program can then drop its private toUtf8 and use e2e::toUtf8. I still need to check that toWide returns an empty wide string for empty input, as fromGbk did. A test should find a control and a menu item whose names are non-ASCII GBK text.